The stereo panner is slow when the pan value does not change: it works out the same left and right gains again for every sample of every quantum. A fixed pan is the usual case, so it should be cheap, and the output must stay exactly the same.

Right now the panner runs one loop for both cases. Each sample picks `p[0]` or `p[i]` depending on `pan.isConstant()`, branches on `v <= 0`, and probably looks up the gain table each time. For a constant pan, every sample gets the same gains, so the branch and the `cosQuarter` lookups are wasted work. I won't count on the compiler lifting them out of the loop. I'll add a separate early-return path for a constant pan. It computes `a` (v + 1 when v ≤ 0, else v) and the two gains `cosQuarter(table_, a)` and `cosQuarter(table_, 1 - a)` once. Then it runs one of two plain loops, each with no branch inside.

The result must match the per-sample path exactly, including at v = 0, which belongs to the `v <= 0` side, and at the limits −1 and 1. I need to check that the hoisted formulas are the same expressions the per-sample body uses. Automated pan keeps the old loop, and its leftover constant check does no harm. Tests should compare output for constant pans of −1, 0, 1 and a value in between against the per-sample result, and check that a ramped pan is unchanged.